The guest tests cannot check whether a print job waits while Vellix runs as root with the printer driver loaded and drives the port by direct I/O. We need a way for a test to send text to /dev/lp0 during the first run. Then we can confirm that the print holds off until the panel ends and only then goes out.

The host passes the scenario to the guest as kernel command-line words. Right now those words cover the I/O base, whether to load lp, the uid, an encoded config.ovm, the terminal size and the list of runs. None of them asks the guest to print anything, so nothing ever competes with the program for the port. I'm adding one more encoded key, kPrintJob ("vellix.printjob"), next to kConfig. It's encoded the same way because the job text can hold newlines. The guest reads it into the scenario and, in the first run only, forks a writer. The writer sleeps two seconds so the program has already claimed the port, reports "printjob start", writes to /dev/lp0, and then reports either "printjob done" or an error.

I prefer a real write to /dev/lp0 over faking the lp driver's claim. The write blocks inside the kernel, which is exactly what lp users hit. GuestSetup gains an optional printJob that KernelCommandLine emits only when it is set. The QEMU test should pin four things. Only "start" is reported while the panel is up. The printer has no bytes during that time. After Escape, run 1's stderr mentions the kernel's claim. Finally, "JOB\n" reaches the printer.